The shell tests fake picture-in-picture by assigning a bare Panel to the app delegate's pip window. That skips the real path, where the platform builds the floating panel, moves the page into it and leaves a placeholder behind. The tests should enter mini-player mode the way the app does, so they check real behaviour.

Two tests set pipWindow straight to a default-made Panel: the close-main-window quit table and the second-launch reopen test. Assigning the field directly means no panel comes from the platform and the page never moves. The main window never swaps to a placeholder. The player view never shifts its overlay. Now that panels are built through createPanel and the fake records their state, a hand-made Panel skips all of that. It may also stop compiling, if Panel is now abstract with pure virtual methods such as setContentView, moveToBottomRight and close. Calling enterPip() goes through the same path the app uses.

One edge case is the table row with miniPlayer but not playing. enterPip then runs with no playerView, and I still need to check it copes with that. The tests should still pin down two things. Closing the main window must not quit while the mini player is up. Reopen must show the main window again after it was hidden with pip active.